When a node checks an incoming packet, it decodes and holds every known message at once, even kinds its handler never reads. For a large packet, the held messages and the decrypted copy stay in memory after the packet is handled. The node should hold only what each handler needs and keep its idle memory bounded, whatever packet size it has seen.

Today `handle_datagram` passes `decoded_` as room to `open`, and the check writes every known message into it. The dispatchers then iterate `payload->kept` as a span. That room grows to fit the biggest payload seen, and `forget_decoded` only shrinks it past `KEPT_MESSAGES`. `scratch_` is never trimmed, so one huge packet pins its plaintext size for good. Decoding Message variants for kinds a handler ignores is pure waste. A state, for example, is never read by the datagram path.

The message layer now takes a keep that names the kinds to hold, the kinds after which reading stops, and a most, with a walk that re-decodes the records past the last message held. So the dispatchers change to take the Payload and walk it rather than take a span. I add a static `kept_for` that bounds the room by packet size, clamped between `KEPT_MESSAGES / 16` and `KEPT_MESSAGES`. Trimming then triggers above `KEPT_MESSAGES / 8`, and `scratch_` is released above a `SCRATCH_KEPT` of 256 KiB. Tests should pin that the walk yields the kept kinds, then every message after where keeping stopped. They should also check that the room never passes its bound and that a broken trailing record still refuses the packet.